The duplicate-check source, like several of its neighbours, does not match the project's code formatting style. Short functions sit on one line, and calls that pass a lambda are wrapped by hand in a way the formatter would not produce. One call is split across two lines even though it fits on one. The whole tree should be reformatted so the formatter leaves every file untouched and future reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same: which QSOs count as duplicates under each rule must not change.

Right now `IsCw` is a one-line function body. In `FindDuplicate`, three of the `Scan` calls pass a lambda as the second-to-last argument and are wrapped by hand, with the continuation lined up under the opening parenthesis. The `kContest` case splits its `Scan` call after `any`, and `duplicate` ends up alone on the next line. None of this is wrong. It is just not what the formatter emits. So every time someone runs the formatter over this file, unrelated hunks appear, and the same happens in the sibling files with their one-line `IsDigit`/`IsLetter` helpers and hand-aligned comments.

I am applying the formatter's output as it stands rather than tuning its settings to keep the current look. The aim is a tree the tool leaves alone. With these settings, short function bodies outside a class go on their own lines. A call whose lambda is not the last argument breaks right after the opening parenthesis with a fixed continuation indent. Arguments fill up to the column limit, which is probably 100 judging by the comment widths nearby. That is why the `kContest` call now fits on one line. Trailing comments get realigned too, and that accounts for the struct changes in the other files.

The main risk is not the code but comments. Reflowing can mangle hand-laid tables. The rule table in the duplicate-check header probably needs a look, because a wrapped row there could split one rule's text into the next. Such blocks should be guarded from reflow or fixed by hand.

Since only whitespace and line breaks move, the existing duplicate-detection tests should pass unchanged. These cover the field-day call-suffix case, CW versus non-CW, and the period split. The check worth pinning down is that running the formatter again over the tree produces no further changes.